When a clerk presses one of the navigator strip's buttons ("Nuevo", "Deshacer", "Guardar") with the mouse and then slides off before releasing, nothing is clicked, but the focus stays on the button. The next keys the clerk types then go to the strip rather than into the field they were editing, and a blank there would act on the button. A press slid off a button should give the focus back to the field it came from, with the caret where it was, so typing simply carries on. A button that already had the focus before the press should keep it.

Today, the shared helper pressAndSlideOff describes the outcome as "nothing is clicked; the focus stands on the button." The focus moves to the button on the press, and nothing puts it back when the release lands off the button. For a clerk that means a hesitant press on "Guardar" leaves the keyboard pointed at the strip. The next letters are lost, and a Space would fire the very button they decided not to click. The strip's clicks already avoid this when a click does nothing. The earlier test in this file shows the focus staying in the field being typed in. The aborted press is the gap.

I want the navigator control to remember where the focus was when a press on one of its buttons took it. If the press ends off the button, it should restore the focus to that field. The restore has to keep the field's cursor position, not select all or jump to the end, so the clerk continues mid-text. I prefer restoring on the aborted release to refusing focus on press. The strip's buttons still have to be reachable by Tab and Space, and another file's tests rely on Tab to "Deshacer" and Space. When the button itself had the focus before the press, there is nothing to give back, so it keeps it.

The test should run over every navigator kind and over CmdNew, CmdUndo and CmdSave. It enables each button, presses and slides off, and checks three things: the focus is the line edit, the caret is still at its position, and a typed "X" lands at that caret. Each step advances the expected text and caret. The "Before" signals are connected and veto the action. The counter of actions should stay at zero, proving the slide-off clicked nothing. The last step focuses Save without a click, slides off it, and expects the focus to remain on Save.

The helper's comment needs updating to say a navigator's button gives the focus back. The tests in another file already assume this, and their header now promises that a press slid off returns the focus to what was being typed. The test also needs the support header for the clerk key helpers.